Sample bytes are still written straight into the editor's and the bank slots' raw buffers, with the length set separately, when a sample is copied to a bank slot or sent to the machine. Those writes go around the sample document, so history, the modified mark and holds can miss them. They should all go through the document. Copying to the bank should also do nothing while the editor's sample is busy.

Today `CopyToBank` gets the editor's `SampleView` and calls `FitSample` on its buffer. It reads `GetSampleLen`, then loads the slot with `LoadFromBuffer` followed by a separate `SetSampleLen`. `SendToMidi` hands `sampleView->Sample()` to `SendEditorSample`, which copies the bytes back into the raw buffer after a successful send. Neither path tells the document that the bytes changed. Since `SampleDocument` already has `Hold`, I route both paths through the document instead of patching each buffer write.

`SendToMidi` now passes `*document_`. `CopyToBank` fits `document_->Buffer()`, takes the length from `document_->Length()`, and fills the slot with `Assign(document_->Bytes(), n)`. The zoom call goes to `sampleView` directly. I add a `SampleFree()` guard so a copy cannot run while a hold such as a send is in progress.

In other files, `SendEditorSample` needs to take a `SampleDocument&`. The MIDI receive path, the bank restore path and wave conversion need to switch to `Assign` too. A test should check that copying marks the slot modified with the right length and bytes, and that the copy is refused while the sample is held.